Converting a scan to a model file and back loses or moves points. The model reader rounds halves to even, so a point written from a half cell lands in a neighbouring cell. Points in the margin outside the frame are kept but dropped on the next save. Non-finite coordinates are accepted and reach every export. The "points loaded" count also miscounts cells that get a second point. Round-trips should keep every point in the cell it came from, and the loaded count should be truthful.

Today the points loop picks a cell with RoundHalfEven for models and RoundHalfUp for scans. It tests that cell against the whole grid with g.Contains, and it bumps result_.points for every stored line. So a model point at 56.5 goes to row 56, even though the writer took it from row 57. A point in the grid margin is stored, yet it is lost by the next save. A second point for one cell is counted twice even though the cell keeps only one. I will round halves up for both formats, because that matches where the writers take points from. I will check against FrameWidth and FrameHeight with unsigned comparisons, so negative cells also fall outside. Points that are NaN or Inf are rejected as damage with a line-specific reason. In the header I will report points as distinct cells, and add a pointsReplaced count. The pointsOutside comment should say "frame" rather than "grid".

MaxScanTextBytes uses a flat 160 bytes per cell and 4 MiB for the head. I will replace those numbers with named bounds in the header: the texture line and point line bounds, and the head bound. The bound's comment then states what it really counts: one texture line and at most one point line per cell.

Tests should pin down these cases:
- halves rounding up in both formats
- a scan-to-model-to-scan conversion that keeps adjacent half points
- the "points loaded" message
- re-saves that come out byte-identical